Several files across the project, this confinement test among them, have lines that don't match how the formatter now wraps code. Long calls like undoSelections with a list of paths, and EXPECT_EQ checks built from concatenated status messages, are broken at points the formatter wouldn't choose. As a result, running the formatter over the tree produces unrelated churn in real changes, and reviewers have trouble seeing what actually changed. The goal is for the affected sources and tests to match the formatter's output exactly, with no change in behaviour.

The test currently wraps its long calls by hand. The undoSelections call begins on the same line as ASSERT_TRUE. The countContaining call inside EXPECT_EQ is packed right after the opening parenthesis, with its expected count of 1u pushed onto a line of its own. The line width and break rules now in use break these differently. The formatter wants to break right after the opening parenthesis of ASSERT_TRUE and EXPECT_EQ, then indent the inner call as a block. The same pattern appears in other places: a constructor initializer list, vector literals in the never-move tests, stream-style failure messages, and some FTP error calls. So the cause is layout drift, not logic.

I'm accepting whatever the formatter produces rather than tuning these lines by hand or adding clang-format off guards. Hand tweaks would just drift again the next time someone formats the file. Every token has to remain identical: the five paths passed to undoSelections, the "Not undone: … is not in a folder Tessvane moves into" and "… is not a file Tessvane moves" texts, the expected count of 1u, and the << kept streamed onto the kept-file check. Only whitespace and line breaks may change.

Nothing new needs a test, because behaviour stays the same. The existing suite should keep passing as it is. The real check is that running the formatter again over these files leaves them untouched. It is probably worth confirming that no string literal gets split in a way that alters its contents.